Starting the program can stall or go wrong when something other than an ordinary, readable file sits where it expects one. This applies at the workspace settings path and at an agent tool's configuration, such as Claude's `~/.claude.json`. A named pipe would block the open, a link to `/dev/zero` would be read without end, a folder cannot be read at all, and a huge file would be pulled into memory.

The start should go on as usual:
- The window reaches ready.
- The agent check names the skipped file and the reason.
- The workspace's place is left untouched, except that an oversized regular file is kept aside whole.

The lower layers already have unit tests for this: `readWorkspaceFile` and `startWorkspace` for the workspace file, `AgentConfig::check` and `configure` for agent configs, and `BackgroundImage::read` for pictures. Each refuses a FIFO, a symlink to `/dev/zero`, a folder and an oversized file with a specific message. What none of them proves is that the real program, started as a process, gets past all of this together. I need to show that it writes its ready file, answers over MCP, and exits cleanly with such things sitting at both the config and the workspace path. That belongs in the startup process test, next to the other `ProgramHome`/`ProgramRun` cases.

The first thing I need is a way to put each kind of obstacle at an arbitrary path. The unit tests each inline the same four branches. Here I want it twice per row, at the config and at the settings, so a small helper that takes the kind and the path is worth having.
- It creates the parent folder first, because `home/.claude.json` and `space/settings.json` may not exist yet.
- It uses `mkfifo` for the pipe, `symlink` to `/dev/zero` for the device, and `QDir::mkdir` for the folder.
- Otherwise it creates a regular file resized to 64 MiB, well over the 8 MiB limit the messages name.

That needs `<sys/stat.h>` for `mkfifo` and `QDir`. `QJsonArray` is also needed, for reading the checks list.

The test is data-driven with the same four rows and reasons the agent-config unit test uses. They are "不是普通文件，而是命名管道", "…设备文件" and "…文件夹", plus "文件超出 8 MiB 的大小上限" for the large file. I register the claude tool in the home, place the obstacle at both paths, and start with `--settings`, a free `--mcp-port` and `--ready-file`. Waiting for the ready file is the core assertion: if either read blocked, it would never appear.

Next I call `get_status` and look at `agent_config_checks`. The agent check probably runs after the window is ready rather than before, so I wrap the lookup in `QTRY_VERIFY` until the first entry is non-empty. That entry must then show:
- agent `claude-code`,
- `matches` false, read with a default of true so that a missing field fails,
- an error equal to "无法读取配置：%1（%2）" filled with the reason and the config path.

The message should be the same text the unit test pins for `AgentConfig::check`.

After terminating and finishing the run, I check the workspace place. For the FIFO, the link and the folder, the workspace unit test says the file is left in place, not writable for this run, and never written over. So after exit, the link must still be a symlink, the folder still a folder, and in no case a regular file. That last check is the one that catches a save on shutdown replacing the obstacle.

The large regular file behaves differently: it is kept aside like an unreadable one. So I expect exactly one entry matching `settings.json.unreadable-*` of exactly 64 MiB, which proves it was kept whole. I also expect nothing at the original name after the run. That part probably relies on this short run having nothing to save; if a later change made shutdown always write, this assertion would need revisiting.